Several modules compute the number of M-by-N pages of an image with the same hand-written loop over the dimensions from the third on. The reconstruction entry point is one of them. The page count should come from one shared definition, so that every module agrees on it and the logic lives in one place.

In georebuild, M and N come from dims[0] and dims[1]. The page count is then built inline: it starts at 1 and multiplies by every dimension from index 2 up. That gives 1 for a plain matrix and 0 if any trailing dimension is empty. The same loop is repeated in crestfind and in a module entry point. I am moving it into the frame classes header as pagesOf, next to classIdOf, so all three callers share it. I am not giving each file a local helper, because that would keep the duplication.

This file only needs to include frame/classes.h and make pages a const taken from pagesOf. The helper returns size_t, which here widens to uint64_t. Its behaviour does not change: a zero trailing dimension still gives zero pages, and the existing early return on M, N or pages being zero still skips the device work. A test should pin down that pagesOf gives 1 for a 2-D dims, the product of the trailing dimensions for higher ranks, and 0 when any trailing dimension is zero.